On the break overlay's dark backdrops, the small texts are drawn in white too faint to read comfortably: the clock line, the Escape hint and the strict-mode hint. Where Nature's glow is brightest they fall below 4.5:1. Every text of 14 pixels or less should reach at least 4.5:1 on every backdrop, and the three should keep their order of strength.

Today the clock line borrows secondaryText with a share multiplied into both opacities, 0.92 × 0.82 on the blur and 0.58 × 0.82 on the dark backdrops. That gives white at about 0.48 on the dark ones. tertiaryText uses white at 0.34 and quaternaryText white at 0.24. The share is right for the blur material, where it goes into the grey's opacity so the vibrant ink matches what is drawn. On the dark backdrops, though, the multiplication leaves the small 10.5-point clock too faint, and the hints are fainter still. Raising the share would also change the blur side, which is fine as it is.

So I am giving the clock its own palette colour, clockText. It keeps the 0.92 × 0.82 share of the scheme's secondary grey on blur and takes a fixed white on dark. I am lifting the tertiary and quaternary whites too, in the order clock, then Escape hint, then strict-mode hint. The blur values stay unchanged. clockLine then calls clockText. A test should check each of these inks against each backdrop, including Nature's brightest glow, for at least 4.5:1, and should also check that their order is kept.